The loopback test server records request bodies only as cpp-httplib hands them over. For methods whose body the library leaves unread (HEAD, OPTIONS, TRACE, CONNECT), the recorded body comes out empty. Tests cannot check that a client sends those bodies. The log should hold the exact body bytes the client sent, as given by Content-Length.

Today `record` logs `req.body` together with `current_head()`. The stream wrapper already keeps every byte it reads in `captured_`, and `head()` cuts that buffer at the first blank line. For methods cpp-httplib does not read a body for, `req.body` stays empty and the bytes are probably left unread on the socket, so the log drops them. I don't want to change how cpp-httplib parses. Instead I add a `raw_body(length)` to the stream. It takes the offset just past the head, keeps reading in chunks until `captured_` covers `start + length` or a read returns nothing, and returns the substring. That also covers bodies the library did read, because those bytes are already captured.

I clamp the start so a short or empty capture cannot throw. A closed connection just gives a shorter body.

The static `RecordingServer::current_raw_body` needs a declaration in the header, and `record` should use it only when a Content-Length header is present, otherwise keep `req.body`.

Tests should send a HEAD or OPTIONS request with a body and check that the logged body matches byte for byte.